The board console runs on a thread of its own, so the window reaches the engine only by posting work across threads and relaying state back. Handling should move onto the window's thread, in one owner, so that abandoning or resetting a board reliably drops its run, clearance and reservation.

Today the window builds a relay and a console. The console owns the step engine and the serial link on a separate thread, and every interaction is posted across. For example, the Timer1 tick is wrapped in a post and checks runClockRunning() so that a late tick counts nothing. The recorder and the identity checks are wired in by the window itself. The test replyLeavesWhileWindowIsBusy relies on that separate thread. It sleeps the window's thread for 500 ms after the board writes the menu and still expects "9" to have gone out. Once the engine, link and reply timer all live on the window's thread, the reply is sent by a single-shot precise QTimer on that thread's event loop. A blocked window thread then holds the reply back, so the test no longer describes the design and has to go rather than be adjusted.

What I keep pinning down is the timing that still holds: the longest-gap check that sits just above it, and the tests that an abandoned pause sends no file name. Those depend on startOver() stopping the reply timer and withdrawing clearance. The reset test elsewhere also changes, because the abandoned board's run no longer survives and UbootState reads -1 instead of 2.